The main-window benchmark times a keystroke in the callsign field, in several contest states, and one save. It never times the first keystroke after an operation that changes many rows at once, such as merging a second log, importing an ADIF file, Refresh, or Clear under a filter. That keystroke can be slow: the prefix counts behind the entry handler may have to be rebuilt over the whole 100,000-contact log before the program has had an idle moment. I want the benchmark to report that first keystroke after each of these operations, with contest on, so any slowness there is visible.

Today the benchmark installs the program with its prefix tables, opens a generated 100,000-contact log and times keystrokes in typeCalls, with and without painting, plus one save. Each keystroke comes after the previous one has settled, so the kept prefix counts are always ready. Nothing measures a keystroke that lands right after a walk, which is exactly where the counts are stale.

In the table code, rowChanged does not follow the counts row by row inside a transaction. When a walk's outermost savepoint is released, releaseSavepoint rebuilds them with buildTallies. That cost scales with the whole log, not with the walk. So merging or importing 1000 contacts into a 100,000-row log pays for a full build. I am changing that in the same piece of work: inside a transaction the counts follow the walk's first rows one by one, up to the larger of 1000 and an eighth of the rows. Past that the walk still builds them at its end. The per-walk counter goes back to zero when the outermost savepoint is released and in forgetRowCount. A bigger walk then falls back to the rebuild, which by then costs about what following the rows would. The benchmark should show whether the first keystroke after a small walk is now cheap.

For the walks I need inputs made before the program starts. These are a 1000-contact second log in Log/Log2 for the merge, built with generateLog on its own Db::Database, and a 1000-record ADIF file for the import, from generateAdif. I write both before QDir::setCurrent and return a failure if the file cannot be written. Each measurement is a single run, not a median. The first keystroke after a walk only happens once per walk. Repeating it would measure the warm case that typeCalls already covers. The helper runs the walk, clears MaskEditCall, times one setText of "U", and then calls processEvents. That lets any idle work finish before the next walk, so walks do not leak cost into each other.

The scripted dialogs have to be fed the right answers. The import needs a No answer and the file name. Clear needs a Yes. Clear should also run under a filter, so it touches only part of the log. I set the band to 14 and the mode to CW through the Filter form, apply it with ButtonOClick, and cancel it afterwards with ButtonCClick. Refresh probably rebuilds counts in its own way, but it belongs in the same report. If a dialog sequence does not match, the walk could quietly do nothing and the figure would look good for the wrong reason. So at the end I print any errors collected by the scripted dialogs to stderr.

There are edge cases to keep in mind. The keystroke must be a real text change, which is why the field is cleared before timing. The timing must come before any event processing, or an idle moment would hide the cost. Clearing under the filter also leaves the log smaller for anything that follows, which is why it runs last.

The unit tests for prefix counts should pin down that counts followed inside a walk stay correct. One case is a walk that deletes a row and then changes another row's call, K3AA set on the row found by UA9XA, before committing. The counts after the commit must match a fresh build.